TComPort today handles a local tty itself, with its own descriptor and ioctl code, and only hands work to a PortTransport when the port is a network port. That leaves two code paths for every operation, with the tty logic tangled into the component. The aim is for every kind of port, local tty or network, to go through the same transport interface. The network port has to fit the fuller interface that the tty needs.

Right now NetworkPort implements PortTransport with ApplyLineSettings taking a PortLineSettings, plus Purge, Write, Read, QueuedInput, LineErrors and Signals. TComPort keeps its own fd_ and calls tty::ApplyLineConfig and the TIOCM ioctls directly when there is no transport. I'm moving the tty behind PortTransport and giving a closed TComPort a transport whose every operation fails. For that the interface needs two more operations a tty has. WaitForInput blocks for received bytes up to a limit. DiscardQueues drops the queues before a close so the close doesn't hang on a transmit queue held by flow control.

In NetworkPort, both get trivial bodies in the header. WaitForInput returns false because a network read hands over what has arrived and never waits. DiscardQueues does nothing because the far side's queues aren't ours to drop. MalformedAddress in this file has to override them too, or it won't compile. I'm also renaming PortLineSettings to TransportSettings, since the connect dialog already has a forms::PortLineSettings and the name now clashes. That touches NetworkPort::ApplyLineSettings and the MalformedAddress override. Write's deadline uses the shared DeadlineAfterMs from serial/deadline.h instead of open-coding Clock::now() plus milliseconds. The unlimited case still uses time_point::max().

Tests should check that a network port's WaitForInput returns false without blocking. They should check that DiscardQueues on a network port neither raises nor sends anything. And a Write with a limit should still time out as it did before.